The window text maps "MS UI Gothic" to a monospaced IPA Gothic, so titles look too wide and unlike the original skins. Switching the window font to the proportional IPA P Gothic should not break the play list's time column: every "mm:ss" length still has to fit its 28 pixels and line up from row to row.

Today DrawingSurface::DefaultFont and the test helper Gothic both build the window font as IPAGothic, DefaultFont at 11 pixels and Gothic at the size it is given. RefreshPlayList draws titles and lengths in that same surface font, taking it from m_ctx.surface.Font(). Once the window font becomes IPAPGothic, proportional like MS UI Gothic, the titles look right. But its digits are wide and vary in width, so a length like "mm:ss" may not fit the 28-pixel column, and the colons stop lining up from line to line.

I could shrink the whole font, but that would hurt the titles. Instead I give the time column its own font through a static LengthFont(listFont). When the family is IPAPGothic it returns a copy with the family set to IPAGothic, whose fixed-pitch half-em digits fit. Any other font comes back unchanged, so a skin or platform with another face keeps what it had. Size and style carry over because the rest of the QFont is copied.

RefreshPlayList sets lengthFont only in the time-drawing lambda. The cache key still uses the list font's key, which probably stays fine because the mapping is a function of that font. The test that renders the expected list also has to use LengthFont so its pictures match. The comment on DefaultFont needs updating too.

A test should pin down the following:
- LengthFont maps IPAPGothic to IPAGothic and passes other families through.
- Every length string drawn in that font fits within 28 pixels.